Two test sources each keep their own copy of the expected startup banner (English and Russian) and the dashed separator line. When the banner text changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take these expected strings from one shared definition.

Right now this test file defines kBanner, kBannerRu and kSeparator in its anonymous namespace inside vorta. The separator is 75 dashes followed by two newlines. The subprocess-based test in vorta::test has the same three literals, byte for byte. Nothing else in either file is duplicated. kHelpFirst, the prompt strings and kEraser are each used by only one suite, so they stay where they are. I am moving the three shared constants into a test header, ExpectedTexts.h, and including it in both files.

The header has to declare them in a way that both namespaces can resolve: one file is in vorta, the other in vorta::test. Placing them in vorta, or in vorta::test with the vorta file qualifying them, probably needs a look at how each file uses them. The header must also be inline or const at namespace scope so it links from multiple translation units. The test assertions themselves don't change. Both suites should still pass with identical expected output, which confirms the text is unchanged.